Today settings such as the recent projects list are written to the settings file only when the program exits. If the program crashes or is killed, recent changes are lost. Settings should be saved soon after they change, so nothing the user did is lost.

RecentProjects keeps its list in m_paths and remembers what it read in m_read. Write only touches the file when the list differs from what was read. Nothing outside the class learns when Add or Remove alters the list, so the app can only save at ExitInstance. I want the app to be told of each change so it can have a keeper save the settings. So I'm giving the class a single std::function callback, set through OnChange. This matches what ImportOptions gets. A Qt signal, like the ones EditorSettings has, would make this plain value class depend on QObject, and one listener is enough here.

The callback must fire only on a real change. Add removes the path and puts it at the front, then trims the list. Re-adding a path that is already first leaves the list the same and should stay silent. Remove should report only when it actually erases something. That means Add can no longer call Remove; it has to compare the whole list before and after. Read should probably not fire, since it runs before the app hooks up the callback. Tests should check that the callback runs exactly once for a new path and for a reorder, and not at all for a repeated first entry or for removing a missing path.